Saving settings is slow and fragile. Every value written through the profile-string functions reads the whole INI file, parses it and writes it back, so a save of dozens of keys rewrites the file dozens of times. A save that fails partway, or a switch of an old file to UTF-8, can leave it half updated. When a write is refused, the message names the file but not why. I want settings read once, changed in memory and written in a single replacement. A refused write should say what went wrong, and untouched bytes should stay exactly as they were.

Today `GetPrivateProfileString` and `WritePrivateProfileString` each call `ReadAll`, strip the BOM through `WithoutBom`, split the data into `TProfileLine` entries and walk them. The write then rebuilds the bytes and hands them to `WriteProfileFile`, which uses a `QSaveFile` with direct-write fallback. Nothing is kept between calls. So `TIniFileEx::WriteString` costs a full read-parse-write cycle per key. `MakeUtf8` also rewrites the file on its own before the first value goes in. On a refusal, `RaiseWriteError` only reports the absolute path.

The parsing and editing are already cleanly separate from the I/O, so I want to lift them into a value type, `TProfileText`. It is built from bytes, remembers whether there was a BOM, holds the lines with their own breaks, and remembers the first break it saw. It offers `Find`, `Set` and `Data`. Both free functions become thin wrappers over it, so every existing caller keeps working unchanged. `TIniFileEx` can keep one instance. It can answer `ReadString` and a new `ValueExists` from memory, apply `WriteString` with `Set` and a modified flag, and write once in `UpdateFile`. `MakeUtf8` then converts the in-memory text instead of touching the disk. I prefer this to a cache keyed by file name inside the free functions, because a cache would hide when the write actually happens and would still not give a single write point.

Read and write need one shared search, so I'm folding it into a `Locate` that returns the header index, the insertion point and the key's index and value. Here I'm changing how duplicate sections behave. The old code stopped at the next header after the first matching section, for both reading and writing. `Locate` instead keeps looking through every later section of the same name and returns the first matching key in file order. Insertion still goes only after the first section's last non-blank line, which is tracked only while `InFirst`. A key that exists only in a later duplicate is therefore now found and updated where it stands, instead of being shadowed by a new copy in the first section. The old comment about duplicates goes away.

`Set` has no file name to put in a message, so a section, key or value holding CR or LF makes it return false. The wrapper and `TIniFileEx::WriteString` turn that into the "に書き込めません" exception. The line-ending rules carry over unchanged. A new file gets LF, and a last line without a break gains one before anything is appended. The lone-CR case still borrows the previous line's break when the next line is a blank one ending in LF, so the two lines do not merge into a CR LF. `Data` now computes the exact size from the lines, because the old reserve relied on the original byte count, which it no longer has.

For the write itself, `WriteProfileFile` moves to `ReplaceFileContent` from FileWrite.h, still allowing in-place writing when the folder refuses a new file. It passes the result's `Reason` into `RaiseWriteError`, which gains an optional reason and only appends it when it is non-empty. The check that refuses to overwrite a present but unreadable file stays in `WritePrivateProfileString`. Callers of `TIniFileEx` now have to call `UpdateFile`; the settings save in the main form probably needs a look so that it writes once at the end.

Tests should pin down several things. `Data()` of an untouched text must equal its input byte for byte, with a BOM, mixed CR, LF and CR LF breaks, and no final break. `Find` must tell a missing key from an empty value. A key only in a later duplicate section must be read and updated in place, and a new key must still land in the first section. The lone-CR-before-blank-line case needs its own test. `Set` must reject breaks and leave the text unchanged. A refused write must produce a message carrying the reason.